The CDEC (California Data Exchange Center) retrieval still reaches into the whole application session. It reads the history begin and end dates straight off the form's text boxes. It fetches through the session-wide URL getter. It writes its results back into one shared call record. Other retrievers are being moved off the session, and this one should follow. It should take its dates and request details as plain input, report its own outputs separately, and declare its identity, server and line handling in one place. Then CDEC lines can run, and be tested, without the form or the full session being present.

Today GetCDEC takes a Session and a SourceCall. It clears c.RetrievalText, percent-encodes the station and sensor, and gets the server base from serverBase(s, kCdecService). It then builds one of three URLs. In real-time mode it asks getHourlyCSV from RunDay minus DayCount. For unit values it asks getHourlyCSV over the form's begin date up to the day after the form's end date. Otherwise it asks queryCSV with dur_code=D over the two form dates. It fetches the reply with GetURL(s, url, false), sets c.WindDegrees from cdecWindSensor, and stores the result of cdecTransform in c.RetrievalText. The parts that tie it to the application are s.form.TextBegindate.Text and s.form.TextEnddate.Text. The single mutable SourceCall ties it further, because inputs and outputs share that one record.

The sibling retrievers (CIMIS, Hydromet, the weather table) are moving to a ServiceContext plus a const SourceRequest and a mutable SourceReply. The dates come from rq.History.Begin and rq.History.End. Fetching goes through the context. Shared text lands in x.cache.RetrievalText. I'll give GetCDEC the same signature so a common dispatcher can call it. The real-time flag and run day come from x.RealtimeMode and x.RunDay. StationId, ParameterCode, UnitValues and DayCount come from rq. WindDegrees goes into rp. The reply comes from x.fetchText(url), which replaces GetURL with its false argument. The URL text itself must stay byte-for-byte the same, including the "+1 day" on the unit-values end date and the empty end_date in real time.

I could keep the session around and only swap the date source. That would leave CDEC as the odd one out when Hydromet and the others already take a context. It would also keep the form dependency one call away. Going fully to request and reply is cleaner, and it matches the others.

I also want CDEC to describe itself declaratively rather than through scattered switch code. So I'll add a cdecService() that returns a DataService. It names the routine "GetCDEC" with label "CalDEC" and icon "CWRD". It sets full reuse, date index 3, and a fixed value column 4. It maps kCdecService to the CDEC server root and wires retrieve to GetCDEC. After retrieval, a small cdecAfter step copies the line's WindDegrees flag onto its WindDirSeries and sets value column 0 to 4. The per-line code that used to do this for CDEC probably lives in a dispatcher and needs a look, so it isn't done twice. setColumn moves out of the Hydromet file into the shared line-steps header, which I include here in place of get_url, with service_context in place of the session headers.

Edge cases stay as before. An end date that doesn't parse still yields an empty end_date on the hourly request. Real time uses the hourly service even when days were chosen, yet the transform still reads it as days. The end date is still truncated to ten characters with Left before parsing. The registry of services needs cdecService added wherever the other DataService factories are collected. That part is worth checking.

Tests should pin down all three URLs for given dates and modes, using a context whose fetchText records the URL. They should check that WindDegrees follows the sensor and that RetrievalText is cleared and then filled from the transform. They should also check that the after step sets WindDirSeries and column 0 to 4.